The `--list-plugins` output of the opt and plugins commands ends without a trailing line feed, so shells leave the prompt on the same line. It should end with a line feed, like the other text-producing subcommands. The opt and plugins commands should also take their arguments and read their input the same way the other commands do.

Right now `run_opt_cli` and `run_plugins_cli` take a `std::vector<std::string>`, and `run_opt_cli` builds its own `ArgCursor` from it. With `list_plugins` set, both return `plugin_list_text()` exactly as it is, which probably has no final newline. For the document, opt calls `read_file_text(io.required_input(), InputKinds::streams)`. The sibling commands (path, sanitize, viewbox, convert, info, validate) are all moving to take an `ArgCursor` directly, and path, sanitize, viewbox and convert to read through `io.read_text()`. Leaving opt behind would break the shared dispatch signature and keep a second way of reading input.

So I change both entry points to take an `ArgCursor`, append `'\n'` to the plugin list in both, and switch opt to `io.read_text()`. The optimized SVG itself I write back unchanged, without an added line feed, the same way path returns documents. The caller probably builds the cursor now, and that needs a look. Tests should pin down that `--list-plugins` and the plugins command end in exactly one line feed, and that opt output gets no extra newline.